The rule for which resize methods make "Allow Enlarge" meaningful (best fit, fixed width, fixed height) is written out by hand in several places, in this window's relabel and run-control code, in the dialog, and in the matte check. The same goes for the "a stored switch is on only when it holds 1" test. These copies could drift apart and leave the checkbox disagreeing with what processing does. Each rule should be stated once and shared.

In MainWindow, Relabel enables enlargeCheck when the method is BestFit, FixedWidth or FixedHeight. SetRunControlsEnabled has to reapply the same choice when run controls come back, with an extra allowance for values below NoResize or above Percent. CSnapshrinkDlg::OnResizeSelected and MatteApplies repeat that three-way comparison. This file also keeps its own anonymous-namespace On(), which tests that a flag equals 1. If someone adds a method that keeps small pictures unscaled and updates only one of these copies, the UI and the processing will disagree. I plan to put a constexpr predicate next to the resize method list in the shared header and a constexpr On() there as well. Then I'll drop the local On() here and call the predicate from all four sites.

The out-of-range clause in SetRunControlsEnabled has to stay exactly as it is. Only the three-method part is replaced. After dropping the local On(), I still need to check that every use in this file resolves to the shared one. A test should pin down that the predicate is true only for BestFit, FixedWidth and FixedHeight. It should also cover that the checkbox enablement after a run matches what Relabel set for both in-range and out-of-range methods.